The file-describing code in the headless path hashes the chosen file with its own inline SHA-256 and size logic. The window's reports need the same digest and size. Both paths should produce identical file fingerprints from one shared place, so the JSON reports cannot drift apart.

Today `describir` opens `info.ruta` with QFile itself, feeds it to a QCryptographicHash Sha256, and stores the hex digest in `info.sha256` and the size in `info.tamano`. If the open fails, both fields are left untouched. The window side is moving towards reporting the file's size and digest too, so this logic needs a home in the `informe` namespace next to `controladorFichero` and `textoRitmo`. Copying it a second time would invite two slightly different fingerprints. I'll move it into `informe::huellaFichero(ruta, tamano, sha256)`. It returns false on open failure and leaves its outputs alone, which keeps the current behaviour for an unreadable file. Here I ignore the return value, as before. The QCryptographicHash include goes with the code, though QFile probably stays for other uses in this file.

The other callers still need a look: the window page and the log-line builder, whose `camposEjecucion` is going away, probably take the file description from the run object. A test should check that the reported size and SHA-256 equal the bytes on disk for the loaded sample. Null-versus-absent handling for an unreadable file stays as it is now.